The test helper's "drawn" report gives a child window's position, size and owning process, but it does not say which window it is. Tests therefore cannot tell whether a later report refers to the same window or to a new one, for example after the saver restarts or recreates its preview window. The report should also carry the window's identity.

reportArea finds the first child window inside the preview area. It prints "drawn X Y W H BY", where BY comes from ownerName, or it prints "drawn none". Two successive reports can therefore be identical even when the saver has destroyed its preview window and made a new one, so a test cannot check that the window persists or that it was replaced. The cheapest fix is to append the HWND to the existing line. A separate command would be more work and is not needed. I print it in hexadecimal because that is how window handles are usually shown. To get there I cast the handle through uintptr_t to unsigned long and use %lx. On 64-bit Windows unsigned long is 32 bits, so the cast keeps only the low 32 bits. Window handles only use the low 32 bits, so that is fine.

I also update the usage comment at the top of the file to describe the new HANDLE field. The "drawn none" line stays the same. Any test code that parses the "drawn" line probably splits it into a fixed number of fields, so it needs a look to accept a sixth one. A test should check that two reports for the same saver give the same handle, and that a recreated window gives a different handle.